Replaying a recorded event stream stops at stack operations. Paper operations other than the ones already handled (end mark and so on), layer operations with no plain layer command, and image placements all fail as missing ("paper operation", "layer operation", "image placement"). These operations should be recorded and replayed like the others, so a recording of a document that resizes, crops or places pictures plays back to the end.

Today replayPacket sends paper, layer, area-fill, channel and selection packets to their handlers. Anything in eventCategory::image falls through to missing(categoryName(...)), and categoryName names it "image placement". replayPaper ends its switch with missing("paper operation"). replayLayer gives up with missing("layer operation") when commandOfLayerEvent returns a negative value. The recording side is getting new record hooks, including recordPaperOperation, recordPaperResize, recordCrop, recordLayerValues, recordNewNamedLayer, recordLayerMoveWithMask and recordImagePlacement. Replay has to understand the packets those hooks write.

I am not adding more cases to each switch. Instead, the fallback paths go to replayStackPaper and replayStackLayer. The existing fast paths stay as they are: the end-mark handling in replayPaper, and execLayerCommand for sub-codes that map to a plain layer command. Image packets go to a new replayPlacement. Because image no longer reaches the default branch, its "image placement" label in categoryName is dead, and I drop it. The new stack handlers should probably still call missing for unknown subs.

On the write side, writeLayerAction and writeSelectAction have identical bodies apart from the category. I merge them into one writeAction(category, sub, payload) and keep the two as thin inline wrappers, so the new paper and image writers can reuse it. Tests should record each new operation, replay it, and check the document matches. They should also confirm the end mark and mapped layer commands still replay the same way.